Textures in the Vulkan renderer misbehave in three situations. On a CPU-type Vulkan device (a software rasteriser), anisotropic filtering is enabled whenever the driver offers it. That rasteriser then blends neighbouring texels even when a texture is drawn at its native size, so a plain copy is no longer pixel-exact. Creating a texture when no Vulkan device exists goes straight into Vulkan calls instead of failing cleanly with a clear message. There is also no way to see how many interface (ImGui) texture descriptors are live, so leaks of them cannot be checked.

Today deviceAnisotropy() passes features.samplerAnisotropy straight into chooseSamplerAnisotropy. On a software rasteriser that reports the feature, the sampler gets anisotropy enabled. Its filter then smears a texture drawn 1:1, and any exact-copy expectation breaks. The device type is already in the VkPhysicalDeviceProperties I fetch there. So the narrowest fix is to treat anisotropy as unusable when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU and otherwise leave chooseSamplerAnisotropy alone. I prefer that to changing chooseSamplerAnisotropy's signature or its clamping logic. I add a short comment on why, because the condition looks arbitrary without one.

generalSetup currently carries on into image creation even if getDevice() returns VK_NULL_HANDLE. I want an early exit at the top. It should send an ErrorPopup with setupTitle and a plain message saying there is no Vulkan device, set failed, and return. That keeps getImGuiTextureId returning nullptr for the texture. The destructor also calls getDevice(). It only destroys the image when image isn't VK_NULL_HANDLE, but the other handles it releases should probably get a look for the same null-device case. Separately, CommandBufferVK::cleanup needs to stop calling vkDeviceWaitIdle on a null device and report an initialization failure instead.

For the descriptor count, I keep a file-local counter next to textureIdCounter. It goes up only when createInterfaceTexture returns non-null and goes down in the destructor when interfaceTextureId is set and released. I expose it through a static interfaceDescriptorCount(), which needs declaring in the header. Counting only successful creations keeps the count balanced with releases. The counter isn't synchronised, so it probably assumes textures are created and destroyed on one thread. That is worth confirming.

Tests should pin down several things. On a CPU device, drawing a texture at its own size gives an exact copy. Setup without a device marks the texture failed and returns a null ImGui id rather than crashing. Requesting the ImGui id twice raises the count once, and destroying the texture brings it back to its previous value.